The test dialog's golden-picture test only proves that the dialog draws correctly when the test sets it up by hand. The test moves the focus itself, as a Tab would, and never sends real input through the screen window. Nothing checks that a Tab typed while the level editor is open turns the focus frame on, or that a mouse-wheel notch over the scrolled child scrolls it. I want a test that sends these as real input to the dialog in the screen window and checks the same golden pictures, so breakage in input routing shows up and not only breakage in drawing.

Today `CTestDialog` builds the whole 800 x 600 tree under `screen`, activates the root and the dialog, and then calls `m_pDialog->ActivateNextTargetableChild()` itself. The comment says this is "as Tab does". `Draw` sets the two global background texture pointers, clears the frame and draws the tree. The golden test compares that output at both depths. The input path is never used, so a fault in how the screen window hands key or wheel events to the dialog would go unnoticed.

I'll add a second test on the window test driver. The driver owns a screen window and can type keys, move the mouse, send wheel notches, tick and draw into its own frame. I don't want to copy the dialog set-up, so `CTestDialog` gets a `tabbed` flag that defaults to false. When it is true, the constructor skips the hand-made focus step and leaves it to the Tab the test types. The existing test keeps its behaviour unchanged. The driver draws the screen window itself, not through `CTestDialog::Draw`, so I'll move the texture assignment into its own `SetTextures` and have `Draw` call it. The new test then calls it once after construction.

Several pieces of global state have to match the golden pictures. The Tab handling probably only applies when the level editor is active. I'll install a hook through `SetLevelEditorActiveHook` that reads a flag in the file. I'll set the flag only around the `Type(SDLK_TAB, 9)` and the tick that follows, then restore the saved hook at the end. The pictures were made with the font blitting through `BlitTrans` and glyphs cached at a 16-bit default depth. So I'll save the font's blit type and the default bit depth, set both, and flush the font cache. Afterwards I'll put both back and flush again so later tests don't pick up stale glyphs. The screen also needs the fixture font, because new windows take their parent's font.

The wheel needs care. The mouse has to be over a tile of the scrolled child, so I'll move to 30 pixels inside its visible screen rect and tick first so hover state settles. SDL's wheel-up button counts as a step down here, so `Wheel(true)` should leave `GetScrollY()` at 120. `Wheel(false)` should bring it back to 0, which shows the notch is symmetric. All of this sits inside an inner scope so the dialog is destroyed before the globals are restored.

The test should pin down that `CJWindow::ShowFocusRect` is false before the Tab and true after it. After the Tab, the driver's frame must match `test_dialog_32.png`, the same picture the direct test checks. That proves the typed Tab lands the focus where the hand-made step did. After the wheel notch, it must match `test_dialog_scrolled_32.png`, and the scroll offsets must be exactly 120 and then 0. I'll only check the 32-bit depth, since the driver's frame is at that depth when the dialog is built with 32.

The fill path in the frame code changes alongside this, so its row loops compile to wide stores. That should not change any pixel. The existing golden comparisons at both depths, plus these new ones, are what would catch a difference there.